The socket input stream needs a fixed, known bound on how much it asks the socket client for in one receive. Today that amount is not pinned down by any test, so the memory one receive can take, and what available() reports after a large arrival, are unclear. A single receive should take at most 1,048,576 bytes. Bytes already received should be served from the stream before it asks the socket again. available() should report what remains of the current chunk, and skip() should consume within it. Large transfers then stay bounded in memory.

The stream made by SocketInputStream::create over a wince::WinSocketClient receives into some buffer and hands bytes out through read(), skip() and available(). The existing test, ReadServesEveryReceivedByte, only covers small payloads and the peer closing. Nothing fixes the length passed to Receive. That length probably needs a look: it may be tied to a smaller fixed buffer, or left open so that one call could try to take everything waiting. I want one receive per chunk, each asking for exactly 1,048,576 bytes. The stream should ask again only once the chunk is used up.

To test this without a real socket, I'll subclass WinSocketClient and override Receive(void*, int32_t len, int32_t). The fake holds a count of waiting bytes, fills byte i as i mod 251 and gives as many as it is allowed. It records each len it is asked for. Mod 251 keeps byte values from lining up with chunk edges, so a byte that is off by one shows up. With 1,500,000 bytes waiting, the first read() should return 0 after a single Receive of 1,048,576. available() should then be 1,048,575. A skip of 1,048,574 should stay inside the chunk without a new receive.

The boundary needs the most care. The next read() must give the chunk's last byte, 1048575 mod 251. The read after it must trigger the second Receive, again asked for 1,048,576 though only 451,424 remain, and return 1048576 mod 251. After that, available() should be 451,423, showing that a short receive is stored at its real length. The asked lengths should then be exactly two entries of 1,048,576. The test should also end with no pending exception.